Native 9, which applies the message colour settings to a window and a text list that the script names, can still reach a control after that control is gone. The message box's move-the-cursor callback has the same problem. Both look the handle up in the general handle table, which does not know when the control factory deletes a control. Controls can go in several ways: deleted one by one, by group, all at once, or along with a layout. A handle to any of these must then name nothing, so that these paths never touch a freed control. The kind a caller asks for should also be the control's own kind.

Today `ScriptControlOfKind` takes `app.scripts->Handles()` and reads the handle's kind with `handles.Kind(handle, HandleFamily::Control)`. It checks that kind against the allowed list and then casts `handles.Get<Control>`. The system port's `moveCursorTo` does a similar `Get<ButtonControl>` on the same table. The matching test builds that world by hand. It puts stack-allocated `WindowControl`s and a `TextListControl` into `Handles()` with made-up kind numbers. So the test never involves the control factory, and nothing in it can show what happens when a control is deleted.

The cause is that the general handle table holds a pointer whose life is unrelated to the factory that owns the control. The factory can delete a control through `Delete`, `DeleteAll`, a group delete, or a layout that fails to load and takes back what it made. When that happens, the entry in `Handles()` stays behind and still points at freed memory. `ScriptControlCells::Find` already does this properly: it goes through `ControlHandles().Find(*factory, handle)`, which checks the handle against the live factory. The native-9 path and the cursor callback simply bypass that check.

I could hook every deletion route so that it also removes the entry from `Handles()`. But there are many routes, and a future one would quietly bring the problem back. Instead I want one lookup on `GameScriptHost` that resolves a handle through the current process objects' control factory. It returns null when there are no process objects, or when the handle is stale, forged, or names a control that is gone. `ScriptControlCells::Find`, `ScriptControlOfKind` and `moveCursorTo` all then go through that single lookup. The kind check in `ScriptControlOfKind` moves to `control->GetKind()`, because the factory-checked path does not carry a separate kind the way `Handles()` did. For `moveCursorTo`, the box now receives a plain `Control*` instead of a `ButtonControl*`. I still need to check that `MoveCursorTo` accepts that and behaves sensibly when given a non-button or null.

The test has to use the real path. It should make the controls with the process's `ControlFactory`, drawing onto a `SpriteCanvas`: a window through `CreateWindow`, a text list through `CreateTextList` with a `TextListArgs`, and a `HotSpotControl` as the control of the wrong kind. It should then take their script handles from `host.ControlHandles().HandleOf(factory, …)`. Since the test constructs a `testing::ProgramObjects`, the fixture probably has to make those objects the host's process objects for the lookup to find them. I need to confirm how that is wired. Cleanup becomes `factory.DeleteAll()` instead of calling `Release` on stack objects.

Several cases should be pinned down. The first is a handle of another kind in the window slot. The second is the window's handle passed in the list slot. To show the window is skipped there, I reset its background to zeros first and then expect `SetBackground(0,0,0)` to return -1, meaning unchanged. The third is the list passed as a window, and the fourth is `uint32_t(-1)`. In every one of these, the native returns 0 and colours nothing it should not. The new and central case is this: call `factory.Delete(window)`, then call native 9 with the old window handle. The call must return 0 without touching the freed window.

Elsewhere, the layout factory test covers ports that outlive their controls after `DeleteAll`. The change to `GameScriptHost`'s header should say plainly in its comment that a control gone by any route resolves to null.